The test helper sources, including the local HTTP server used by the browser tests, no longer match the project's code style. Switch statements, long argument lists, lambdas, aggregate initialisers and using-declarations are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on a test file gets a large, unrelated diff mixed into their real change, and reviews get noisy. I want the test code brought in line with the formatter's output so that reformatting is a no-op. The behaviour of the server and of every test must not change.

The test HTTP server source is correct, but much of it is laid out by hand. `reasonPhrase` puts each `case` label and its `return` on one line. The second `certutil` invocation in `TrustTestAuthority` wraps its argument list at different points than the formatter would. `setLogin`'s parameter list breaks in an unusual place. The `CannedResponse` aggregate in `responseFor` is packed onto two lines. The `std::any_of` call in `respond` pushes its lambda onto a continuation line. None of this is wrong, but it is not what the project's formatter emits.

The other test files have the same kind of drift. Their using-declarations are not in the order the formatter sorts them; `TestHttpServer` is probably placed after `programScript` because the sort ignores case. Short functions such as `hivePath` sit on several lines where one fits. Long `setPage` calls and `QTRY_VERIFY_WITH_TIMEOUT` conditions run past the column limit. Every later formatter run on them would pull this churn into unrelated work.

I could fix only the worst lines by hand, or fence off the awkward spots with formatter-off markers. Hand-fixing would drift again. Markers would leave the files permanently special. Loosening the formatter config just for tests would split the style in two. So I run the formatter itself over the affected test sources and accept its output as it is. That includes things I might not pick by hand, such as one `CannedResponse` field per line and one `<<` operand per line in the data rows.

This must be a pure layout change, so I check the spots where it could alter meaning. The `certutil` arguments must keep the same order and values. Only the wrap points move, and `ONDREL_TEST_TLS_DIR "/ca.pem"` must stay a single concatenated literal. The `CannedResponse` for the 401 must keep status 401, the same content type, the same `deniedPage` body, the 0 field, and the `WWW-Authenticate` header. In `respond`, the `Cache-Control` lookup stays case-insensitive, and `no-store` is added only when the response has no such header of its own. The `QTest::newRow` chains must keep the same column values in the same order, including the non-ASCII strings. Reordering the using-declarations is harmless because they only bring names into scope.

No other code has to change. Nothing is renamed and nothing is added. I only need to make sure every file the formatter touches is part of the same sweep. Otherwise the next formatter run would turn up leftovers, and I should still check for files beyond the ones I know about.

No new test is needed. The proof is that the existing suites still build and pass unchanged, especially the favicon, registry and HTTP server tests. A second formatter run over the same files should then report no changes. That shows the layout is stable, so future edits to these files will produce only the lines that really changed.